PNG encoding is written out three times: when the window saves a picture, when it saves a picture at another size, and when the command line saves one. Each copy does its own buffer setup and failure check. I want one PNG encoder shared by the window and the command line, so a save cannot behave differently or report a failure differently depending on which path it took.

Today three places each open a QBuffer and call image.save with "PNG": savePicture in the saving code, PictureOutput::save for the command line, and the tail of pictureFile in the picture record code. pictureFile also checks the result of image.save but never checks whether the buffer opened. The asked-size and SVG branch of savePictureAsked builds its own "not encoded" message and calls replaceFileContents with path.toStdString(), which skips the native-separator path display used by failed() in saving. I will put one pngFile(QImage) next to pictureFile in this header and have it return empty bytes on any failure, including a buffer that does not open. That matches the convention pictureFile already follows, so callers test isEmpty instead of a bool.

With pngFile in place, pictureFile's PNG branch just returns pngFile(image). savePicture becomes saveFile(pngFile(image), path), where saveFile maps empty bytes to WhyNotEncoded. savePictureAsked then uses saveFile too, so its failure message goes through failed() like the others. The message paths also need shownFilePath, and the files that no longer use QBuffer can drop that include. A test should check that pngFile of a valid image gives non-empty bytes that start with the PNG signature, and that a null QImage probably gives empty bytes and so leads to WhyNotEncoded.